A file read from UTF-16 can contain a lone surrogate. When such text is saved as the system code page or as UTF-8, the surrogate cannot be written faithfully, so saving and reloading does not give back the same text. Every encoding that gets written should keep the text exactly, so reopening a saved file loses nothing.

Today `EncodeTextLines` falls back to `Utf8Bom` when the code page cannot hold the text, so `SystemCodePage` then ends up as `Utf8Bom`. UTF-8 has no form for an unpaired surrogate, so the encoder probably writes a replacement character and the original code unit is lost. The existing test only checks that the output starts with the UTF-8 BOM, which hides this. A file that was UTF-16 on disk can legitimately hold such a unit, so this is a real data loss.

I considered rejecting or scrubbing the text, but the goal is to keep every character. UTF-16 can carry a lone surrogate as-is, so I will switch to `Utf16LE` whenever the target has become `Utf8Bom` and the text, probably the joined lines, has an unpaired surrogate. That covers both an explicit UTF-8 request and the code-page fallback. The scan skips a high surrogate followed by a low one and flags any other surrogate. This catches a high surrogate at the end of the string and a low surrogate with no high one before it. The test should round-trip a leading high and a trailing low surrogate through the code page, UTF-8 BOM, UTF-16LE and UTF-16BE. It should also check that the code-page output now starts with the UTF-16LE BOM.